Opening the Traffic view from the View menu disturbs the main window. On a small screen the view floats over the lower part of the window and hides controls. Docked, it can squeeze the window's own controls when the window cannot grow enough. Hiding it again leaves the window at the taller size and wherever it was moved. The choice between docked and floating is also made once at start-up, not for the window as it stands when the view opens. The view should never take room from or cover the window's controls, and closing it should put the window back exactly as it was.

Today `addTrafficView` calls `placeFor` once, right after adding the hidden dock. That method adds the window's `sizeHint` height, the title bar and `openingHeight()`, and floats the view if the sum exceeds the screen's available height. Because the decision comes before the window is shown, it cannot know where the window is, how big it is, or whether it is maximized. When the view is floating, `showEvent` sets it over the bottom of the main window, at most half the window's height, which covers controls. When it is docked, `growWindowForView` grows the window only within the screen and then calls `resizeDocks` with the full opening height. The layout takes whatever is missing from the central widget. Nothing undoes the growth or the move on hide.

I want the decision made each time the view opens. The natural hook is a `setVisible` override, since the toggle action and `hide()` both go through it. When the view is opening and the window is visible, I plan the placement before calling the base class. When it is closing, I undo what opening did. To stop the dock from taking room from the central widget, I pin the central widget's minimum size to its current size and save its own minimum in an optional. The docked view can then only take the height the window gains. The alternative is to trust that the grow step gives enough height. It fails whenever the screen caps the growth, and that is exactly the bug.

The planned height is `openingHeight()` capped by the screen's available height minus the window frame's height. I dock only if the window is not maximized or full screen and the planned height is at least the view's `minimumSizeHint` height. A maximized window cannot grow, so docking there would always squeeze the controls. That makes the view's minimum height matter. I give the text edit a minimum of two lines plus its frame and document margins, so docking stays possible in the small room a screen leaves.

When floating, the view becomes its own window beside the main one: to the right if there is at least the larger of `kFloatingWidth` (360) and the minimum width free, else to the left. Otherwise it sits below the window at the foot of the screen, and overlaps the window's lower edge only if even that room is smaller than its minimum height. `showEvent` applies the saved rectangle once, after subtracting the window handle's frame margins, because the rectangle is computed in frame coordinates. When docked, the deferred `growWindowForView` resizes the window from its remembered height plus the plan, and records how much it grew. If the frame then runs past the bottom of the screen, it moves the window up by at most the room above it and records that move too.

On close I restore the central widget's minimum and activate the layout so it stops reserving room for the dock. Then I shrink the window by what it grew and move it down by what it moved up, and reset the counters. If the view opens while the window is not yet visible, nothing is planned, and `showEvent` does neither step. The header comments for `addTrafficView` and the removed `placeFor` need rewriting.

The test should open the view from the View menu on a shown window placed at the screen's top left. It should check that every control in the central widget keeps its position and size, that the pull still shows the line at once, and that the window and the view both stay on screen. It should also check that a floating view does not overlap the window, and that hiding the view restores the window's frame geometry exactly. It is worth running it at several screen sizes.